Command handlers and the main loop still report their outcome as bare integers like -1, 0, 1 and 2. This makes tests hard to read, and a failing check prints only a number. Test code should compare against named outcomes, and failures should print those names.

In this test helper header, MemoryRun holds the loop result as an int16_t that defaults to 0. Other code is moving handler and loop results to the Flow enum from conversion/flow.h. MemoryPass::Run now returns kEndJob or kFail instead of 1 or -1, and the handlers now return kGoOn or kFail. So loopResult has to become a Flow too, or the tests that compare it to Flow::kEndJob will not compile. For its default I pick Flow::kFail. That way a run that never sets the field does not look like it succeeded, which 0 would not guarantee once it means a real value.

GoogleTest prints an enum class as raw bytes or as a number. To get readable failures, I declare PrintTo(Flow, std::ostream*) in namespace velkan, where argument-dependent lookup finds it, and include <ostream>. The definition goes in the helper source. It names all four values and falls back to Flow(n) for anything out of range. The existing EXPECT_EQ checks on Flow values then cover the change.